A mutation hook on a device run can only watch today. The run always goes on to its end after each mutation point. Tools that want to simulate an interruption at a given point, before a particular change lands, need a way to stop the run there and still get back everything recorded up to that point, with a clear mark that the run was stopped rather than finished. Whatever the stopped run opened or created must not leak into the next run. RunOnDevice should return normally in that case instead of hanging or throwing.

RunOnDevice serialises runs on a static mutex, sets up a Recorder, and starts a Worker thread. The worker calls RunUpdate on the run's window and sets a promise with its exit code. Meanwhile the calling thread pumps messages for the window until the quit message, then reads the exit code, destroys the window and builds the DeviceRun from the recorder. The onMutation hook fires at each mutation point before the change, but nothing lets it end the run. If it threw, the exception would escape Worker, the promise would never be set, and the pump would never see its quit.

The hook will call ce::host::StopRun, which probably throws ce::host::RunStopped, and that seems the natural way to leave the update code from arbitrary depth. I catch it in Worker rather than deeper down, so RunUpdate stays untouched. After the catch the worker must still end the message loop the way a normal end does. The loop runs on the other thread, so the worker can't call PostQuitMessage for it. Instead it posts a private message, WM_USER + 1, to the run's window, and RunWindowProc answers that with PostQuitMessage on the pumping thread. The worker records stopped in WorkerStart before posting and sets the promise in both paths, with exit code 0 on the stopped one. That way done.get() never blocks and never rethrows.

A stopped run leaves things open that its normal end would have closed. I open a ce::host::HandleScope right after taking the run lock, so everything the run opened is released when RunOnDevice returns, however the run ended. Since that covers the stopped case, the catch needs no cleanup of its own. Holding the scope under the lock also keeps one run's handles from reaching into the next.

DeviceRun gets a stopped flag, and exitCode is documented as 0 when it is set. The DeviceRunOptions comment on onMutation needs to say how to stop. Tests should stop at the first mutation point and at a later one, and check three things: stopped is set, the exit code is 0, and the trace and mutations stop right before the stopped change. They should also check that a following full run behaves as if nothing had been left open.